The procedures listing shows the wrong numbers when a module defines one name twice, for example whole procedures under #If and #Else. Both rows show the first definition's Start, Body, Lines and End. Each row should describe its own procedure, so the listing matches the code.

Right now RunProcedures iterates code.Procedures() but fills the line columns by asking the module by name and kind: ProcStartLine, ProcBodyLine, ProcCountLines, ProcEndLine. A lookup by name answers with the first procedure of that name. So when the same name and kind appear twice, the second row repeats the first one's lines. The ProcedureInfo entries already carry each procedure's own startLine, bodyLine and endLine, plus the span's lastLine. I'll read the columns from those fields rather than making the name-based calls. Lines becomes lastLine - startLine + 1. End still prints "-" when endLine is 0, which is now possible when a procedure is closed only by the wrong kind of End.

I'm keeping the name-based lookups out of this command, even though they are the VBE-like API. They can't tell the two definitions apart. The span test also expects the first definition to answer for the name, so that behaviour has to stay. A test should list a module with a name defined under #If and again under #Else, and check that the two rows differ. It should also check that Lines matches the span length and that a procedure without its own End shows "-".